When the SPI master stops ending its cycles, or the flash device is gone and reads all ones, every cycle and every status wait runs out its full time limit. A whole-chip read or program then takes hours. After the first sign that the master is stuck, the rest of the operation should fail at once. The next operation should try again.

Today CSPIFlash::WaitStatus polls ReadStatus until done(status) is true or limit_ms + 1 runs out. Each status read goes through the controller, and SpiIdle waits kIdleLimitMs for the master to go idle. When the master is stuck, that wait times out, prints the control byte, and returns kStatusTimeout. The next cycle waits the full limit again. WaitStatus also keeps polling a status that will never change, page after page. I will mark the controller record as stuck when SpiIdle times out, and make SpiIdle return kStatusTimeout at once while the mark is set. It has to be mutable because SpiIdle takes a const record. SpiControllerInit clears it, so each new operation gets a fresh chance.

WaitStatus also needs to check the mark after each ReadStatus and stop polling. It must return timeout, not ok, even though PollUntil reports kReady when the predicate ends early. A stop request still leaves the wait without the timeout message, because PollUntil still handles stop as before. The test should pin down two things. A cycle after the stuck one returns timeout almost at once, prints nothing, and never writes offset 0xD4. A fresh Init clears the mark.